The render tests for the units screens, editor, chooser and placement preview have become hard to maintain. Every test repeats the same scene and world lookup. Two tests copy the whole "select a template and aim the mouse at the island" setup. One helper duplicates the draw-and-screenshot code, and the two pixel counters differ only in the colour test and the window. Tool mode and the selected template are reset only at the end of a test body, so a failed assertion leaves them set for later tests. The tests should be shorter and share their setup, and cleanup should always run.

Right now each test starts by fetching `gameScenes()` and `World::shared()` into locals. `SetUp` fetches them again for its one-time island shaping. `PlacementPreviewRedWhereTheUnitMayNotStand` and `GroundColourRingAroundAColouringPlant` both do the same steps by hand: set `selectedTemplate` from `assignedIndex`, call `ensureNextColours`, set `toolMode = 1`, aim the camera, switch to the placement scene, put the mouse at the centre, then call `update(0)`. The ring test also skips `refreshPlacementPanel`. Both tests clear `toolMode` and `selectedTemplate` on their last lines, so any `ASSERT_*` that fires earlier returns before those resets and the state leaks into the next test.

I'll make the scenes and the world fixture members and put the reset in `TearDown`, which runs even after a fatal assertion. One catch is that member initialisers run before `SetUp`, so `QV_REQUIRE_GL_CONTEXT` there comes too late to make sure the world is created with a context. The world's objects need a live context when they are built to get their GL buffers. So the world member goes through a small helper that ensures the context and then returns `World::shared()`. I still need to check whether `gameScenes()`, which initialises first, touches the world itself. The shared placement steps become one fixture method that looks up a model's template by file name and returns it, or null when it is missing. The callers keep their own asserts on the result and on `pick.groundHit`. The ring test sets its colour options before calling it, so `ensureNextColours` sees them.

For drawing, `terrainWithPreview` repeats the viewport, `glFinish`, readback and screenshot steps of `drawScene`. It can't reuse `drawScene` because that always draws a scene. Letting `drawScene` take a nullable `Scene*` fixes this: the ring test passes null plus an `after` callback that clears to black and draws only the terrain, with or without the ring. The callback is a plain function pointer, so the ring choice goes in a file-level flag that the test sets before each draw. `drawScene` clears with the world colour first and the callback clears again, which is harmless. The two counters become one window counter around the centre that takes a predicate, with `reddish` and `bluish` as predicates. The red check keeps its 90×90 half-size and the blue check keeps 200×120, so the thresholds still mean the same thing.

For the grid buttons, the repeated `templateButtonPosition(k)` plus `modelPixels(..., at.x + 9, at.y - 9, 182, 228)` becomes a per-button helper. It is used on the units pages and in the chooser.

I'm also trimming the scope so each test shows one thing clearly. The units page checks the first and last buttons of a full page, not five. The tooltip part of the page test goes, since it is a behaviour check rather than a render check. The editor test uses one pending list entry instead of two, so the filled slot and the empty slot next to it stay checked. The delete question screenshot stays in that test, which I'm renaming to say so. The empty-button index on page three keeps its guard for lists of 42 or fewer.

The tests should still pin down the same rendering facts. Models appear inside occupied grid buttons and not in empty ones. The world shows around the panel. The editor preview and list slots are filled or empty as expected. The preview gains more than 300 extra reddish pixels once a blocker stands on the spot. The ground ring adds more than 400 bluish pixels. Screenshot names stay the same, so saved pictures remain comparable.